The generated batch file can hang or break. A copy or del path that starts with '/' is taken as a switch even inside quotes. A network drive password of just "*" makes net use wait for console input that never comes. Both should be refused with a clear message, and the header comment should state both rules.

The rules comment at the top of the file lists what each quoted position may hold. For copy and del paths it forbids only the wildcards '*' and '?'. For net passwords it already forbids a leading '/', because net takes that as an option even inside quotes. Copy and del behave the same way, so a hosts path like "/Y" would turn into a switch. A password of "*" by itself is not caught either, and net use answers it by prompting at the console. In a batch that nobody watches, the run just stops. The check for the path belongs in the quoted-path encoding, where '*' and '?' are already refused. The "*" password needs its own refusal where the net use line is built.

In the comment I add both rules next to the existing ones, so the documented rules still match what the code checks. The password rule needs wording that keeps the password itself out of the message. Tests should cover a hosts value of "/Y" giving the "「/」で始まる" message, and a password of "*" giving the 「*」だけは refusal. The refusal applies only when the whole password is "*", not when it merely contains one. That exact match is probably worth a test of its own.